The grep window turns the search key into bytes using the system code page. It ignores the code page the editor reads forms in. When the editor is set to something like Windows-1251 on a 1252 system, a Cyrillic key cannot be searched: it is refused, or it matches the wrong bytes. The key should be encoded with the editor's page.

Right now startSearch takes CodePage::system() and searches for the key as that page's bytes. The only thing the window knows about the editor is the FormOpener interface, which today just opens a found form. So the grep window has no view of the page the editor reads forms in when a form names none. I could pass the page into the window's constructor. That would go stale once the user changes the editor's setting. A better fit is to ask the opener each time a search starts. I'll add defaultCodePage() to FormOpener, implement it in the editor's window by returning its defaultCodePage_, and use CodePage::forNumber on that value.

The test's RecordingOpener has to implement the new method too. I'll give it a 1252 default so the existing refusal notice for "П" still holds. The test then switches it to 1251 and checks that the same Cyrillic word is found in a dfm that holds the 1251 bytes.